The present-day pages test builds its own headless run and keeps its whole check of picture sizes and dimensions inside one test slot. Another test now needs that same run, against the same pages, but done a different way, plus the same check that every row's size and dimensions match the real picture. Copying about forty lines would let the two drift apart. I want one shared way to run the modern pages, with the way chosen per call, and one shared check that reports what went wrong, so both tests judge measurement by the same rules.

Right now this file has a helper in an anonymous namespace. It arms a 60-second single-shot timer that calls qFatal, then runs runHeadless on /modern/index.htm with a fixed pace of interval 10, hold 0 and timeout 10. It splits standard output into rows and drops the header. The second slot then does the measuring check inline. It maps each modern picture's address to its body, checks that every row's address is known, and checks that the size cell equals formatSizeKb of the body. Where QImageReader can read the body, it also checks the width and height cells. It requires at least 99 percent of rows to carry a size, and it parses "N picture probes read M bytes" from standard error and logs it.

The need is for a second test to run the same pages with a different measuring path. This test now passes "net", which probably names the way pictures are measured, and another test would pass something else. Both the run helper and the check have to live somewhere shared. I am moving them into a header next to the tests, modern_pages_run.h, and including only that here with QTest. The run becomes runOnModernPages(site, mode).

For the check, QVERIFY and QCOMPARE only work inside a test function, because they return from it. A shared helper that uses them would report the failure but leave the caller running, or would need a QTest::currentTestFailed()/return check in every caller. So I am turning it into measuringFault(run, site). It returns an empty string when everything holds, and otherwise a description that names the offending line or the sized-row ratio. The caller wraps that in QVERIFY2 so the message still shows up on failure. The informational qInfo line about probe bytes against the full bytes can move along with it. The first slot, which checks addresses and types, only changes its call.

Measurement now seems to be on by default in headless runs. The other headless tests that count only the pages' own requests, and the resumed-session test, have to pass --no-measure. Otherwise extra probe requests would skew their counts, and a resumed search would measure again. The download-status check also has to accept "下载完成" as a prefix, because a saved picture whose bytes duplicate another file gets a longer status. I also need to look at whether the cache rows about pushed-out first bytes still describe real behaviour. Those rows probably go.

The test here should still show that every row maps to a known modern picture, that the size matches formatSizeKb exactly where it is present, that the dimensions match whatever QImageReader reads, and that no more than 1 percent of rows lack a size. It should also fail clearly when standard error lacks the probe summary, since that line proves measurement actually ran. The 60-second bound has to stay in the shared run so that a hang fails instead of stalling.